When a File is reloaded from a path and the load fails, its text reader still returns lines from the text loaded before. After a failed load, the reader should give back nothing, so stale content is never mistaken for the new file's text.

In the VFS test, a File built from "t.txt" holds the text plus a trailing zero byte, and a text reader can be taken from it with getTextReader. If I load "lines.txt" into that same File, readLine gives a 40-character line. If I then load a missing path with load(text, "absent.txt", false, false), the reader probably still points into the old buffer, or the old data is kept, so readLine keeps returning the "b" line. The likely cause is that the failure path in load returns early without clearing the File's data, size and reader state. I still need to check that in the File and load code.

The fix I want is to reset the File to empty at the start of load, or on every failure path, rather than patching only the reader. The data is the real stale state, and clearing it means getSize and getData also stop reporting old content. The test should pin down two things: a successful load yields a 40-character first line, and after a failed load readLine returns an empty string.